Two places each work out the running program's path themselves by reading /proc/self/exe, each with its own fallback: XdgAutostart::standard for the autostart entry, and the installation lookup for resource directories. The task is to have one shared way to ask "where is this program", so both behave alike and the lookup is written only once.

Today XdgAutostart::standard calls std::filesystem::read_symlink on /proc/self/exe with an error_code. When the read fails it puts the bare name "glimmet" in the autostart entry. Otherwise it uses the resolved path. The installation() function repeats the same read and falls back to the install prefix directories. That is the same kernel query in two places, each with its own error_code plumbing. I'll add a helper next to userConfigHome in the core files code that returns std::optional<path>, empty when the read fails. Each caller keeps its own fallback through value_or or an explicit check. I am not baking a default into the helper, because the two callers need different fallbacks.

Once the call is gone, this file no longer needs <system_error>. installation() still uses an error_code for is_directory, so it keeps its own. A test should check that standard() still yields "glimmet" when the helper returns nothing. That is probably hard to force under /proc, so it may be better to test only that the helper returns a nonempty path when /proc is there.